When a page paints an object by name before that object is recorded, the object is placed as if it had been recorded on the page where it is finally recorded. On a page of another size, orientation or margins, its gradients and tilings land in the wrong place. This happens both for pages painted directly and for pages that are reopened. Such a page should show the object exactly as it would if the object had been recorded first. Separately, documents with very many patterns keep every pattern's full text in memory, and that text is needed only when a pattern is painted in another space.

Today a `PatternRecord` holds one string with the token, head, tail and tiling cell laid end to end, plus offsets into it. A `FormObjectRecord` that depends on its space keeps its whole `recording` as a string. `VariantObject` uses `ObjectText` and `Cell()` to rebuild a pattern for another space. `ObjectVariant` does the same for an object from `recording.substr`. `NoteObjectUse` writes the copy a container's space needs, but only when the object already exists as the container paints it.

The placement bug comes from that ordering. A page can name an object that is recorded later. When that page is written, the object does not exist yet, so no variant is chosen for it. The page then shares the common resources, "/Resources 2 0 R", and picks up the object as recorded in the recording page's space. What I need is a way to go back, once the object is ended, to each page that painted it early, and give that page the copy for its own space. That is the job of `NoteLateObjectUse`. It takes the index of the object and either an ended `PageRecord` or null for the open page. It builds the `PaintSpace` (from `SpaceOf` for the open page, from the record's left, top and height otherwise) and asks `ObjectVariant` for a copy. If the answer is 0, there is nothing to do: the space matches, or there is no recording. Otherwise the alias and copy go into one of three places:
- for the open page, its `page_resources`;
- for an ended page that already has its own entry, that entry in `container_resources`;
- for an ended page that still names the shared resources, a fresh whole-page `ContainerResources` holding just the copy, ended at once, with the page's dictionary rewritten to name the new object instead of "2 0 R".

Where the object is ended, something has to know which pages painted it by name beforehand. Those calls belong in other files, and that tracking still needs a look.

This back-filling means copies may be written long after a pattern or object was recorded, so the source text has to outlive the page. The existing comments about a hundred thousand patterns worry about allocations and about moving records, not about keeping the text in memory. Most documents never paint a pattern in another space, so I would rather keep head, tail and cell among the copy sources through `KeepCopySource`, and read them back with `CopySource` only when a variant is written. The record then holds only the token, which the pattern index matches by, plus the sizes and `source_at`. `NewPatternRecord` therefore needs the `WriterState`, and its two callers, the gradient and the tiling end, must pass `s`.

`VariantObject` now reads the source once, splits it by `head_size` and `tail_size`, and takes the cell from what follows. That makes `ObjectText` unneeded, so I drop it. For objects, `recording_at` of -1 means no recording. The early-out in `ObjectVariant` becomes `recording_at < 0`, which also covers objects not ended yet. The recording is fetched with `recording_size` right before it is written.

One edge worth keeping in mind: the dictionary rewrite assumes the ended page still carries the shared resources text exactly. Pages that already have their own resources take the append path instead, so they avoid that assumption.

The test should paint a gradient-using object and a tiling-using object by name on three shapes: tall, turned, and wide margins. Each should be painted both directly and on a page reopened with `BeginOnPage`, and only then recorded on an A5 page with its own margins. Each painted page should render like a reference page that made the same calls itself. qpdf should accept the file, and no dictionary should repeat a key. A second test should check that a container painting a later-recorded object is told only when the object's patterns depend on its space.